The count-run tool prints totals and, with --list, the frequency table, but it has no way to show what each case actually holds after counting. Because of that, two runs cannot be compared, and neither can the in-memory store and the on-disk work table, at the level of individual cases and entries. There is also no way to choose where the disk-mode work table goes so it can be kept and inspected. I want count-run to be able to dump every case's header and entries to a file, and to keep the work table in a folder I name. Then regressions in case storage can be found by diffing.

Right now count-run parses --dict, --exclude, --disk and --list. It runs the job, prints one summary line with cases, words, unique words, megabytes, seconds, CPU seconds and peak memory, and optionally lists frequencies. The per-case data that the count keeps is never printed, so in count-run the only check of the memory store against the disk store is the aggregate counts. That matters more now because the memory store's cleaning step (keepOnly) is becoming lazy. It only records the keep vector, and the dropping and repacking happen in putInOrder on first read, or now also on caseCount and itemCount through settle. A mistake there would change per-case entries without changing totals.

I'll add two options. --work FOLDER goes into job.workFolder, so WORDREC.DBF survives somewhere I choose. --cases FILE writes, after the timing line so it doesn't distort the measurement, every case from c.CaseRecords(). For each case I walk forEachCase and write the header text and the view's wordCount, then each entry's text from entryText and its weight, each row tab-separated. At the end I write a closing line with caseCount and itemCount. Using the store's own forEachCase, headerText and entryText, rather than reading the DBF directly, keeps the output identical in form for both modes, so a plain diff works. Opening in binary avoids line-ending differences. If the stream fails I report it and set status to 1, the same way an incomplete run is treated.

There are some edge cases. The --work and --cases options need a following argument. Otherwise they fall through to the unknown-option error, like --dict does. The usage message must list both new options. Because the dump calls forEachCase before caseCount, the memory store has already settled by then. But caseCount and itemCount must also settle on their own, which is why they now call settle(). Otherwise a caller asking for counts before any read would see cases that the cleaning step ought to have dropped.

For tests, the store test already compares memory and disk after keepOnly. It should now cover several keep rules: most entries kept, very few kept so that whole chunks empty, and none kept. It should also check that caseCount agrees between memory and disk, not only itemCount. This pins down that empty cases disappear and that in-place repacking across chunks reads back as given.